When a folder list opens, the window does not appear until every file's icon has been looked up in the desktop icon theme. Reading the theme's index and probing its folders is the slowest part of startup. The list should appear at once with its rows at their final height, and the real icons should fill in right after. A rename that changes an item's extension should still change its icon.

Today `RowData` answers `Qt::DecorationRole` for column 0 with `shell::IconAt(item->SystemIconIndex(false, false))`. On the shell side, `IconIndexForPath` calls `EnsureIconTheme` and loads the `QIcon` from the theme the first time it sees an icon name. So building the rows pays the whole theme cost before anything is drawn. I am making the shell side lazy: it stores the name and the generic name, and resolves the icon only in `IconAt`. The list then has to avoid calling `IconAt` until it has painted once. I override `paintEvent` to run `QTreeView::paintEvent`. On the first pass it moves a three-state marker from blank to coming and queues a zero-delay single shot. That shot marks the icons as shown and calls `m_model->IconsChanged()`. A plain bool would re-queue the shot on every paint that comes before the timer fires.

Until then each row returns a transparent pixmap icon of `iconSize()`, or of `PM_SmallIconSize` if no icon size is set. Returning a null icon would collapse the rows and make them jump when the real icons arrive. I cache the blank in a mutable member and rebuild it only when the size changes, so all rows share one cache key. The test should pin down several things. Before the first paint, every row has the same transparent blank. After the list is exposed, the icons differ per type and the row height and icon size are unchanged. A rename from .doc to .txt gives the renamed row the same icon as the other .txt row. The old check that the icon is non-null right after `SetRoot` no longer holds and should be dropped.